Two test programs each carry their own copy of the global setup that keeps plugin update checks off the network. It clears proxy variables, points the update endpoint at an unused loopback port, and waits at shutdown for checks still in flight. The copies have already drifted: only the editor tests intercept browser launches. Any fix to how update checks are isolated has to be made twice and can easily miss one suite. I want one shared setup that both suites use, with the editor tests still able to record which pages would have opened.

Right now the editor tests define a LoopbackOnlyEnvironment, and the processing tests define their own LoopbackUpdateChecks inside the test file. Both unset http_proxy, https_proxy and all_proxy in lower and upper case. Both set no_proxy to 127.0.0.1,localhost and call murkwell::update::setEndpointBaseForTesting with an address built from LoopbackHttpServer::unusedPort(). In TearDown, both poll murkwell::update::checksInFlight() every 5 ms for up to 15 seconds and then expect it to be zero. Beyond that, the editor version also sets LANGUAGE to en_US and installs a browser launcher through setBrowserLauncherForTesting that pushes each URL into launchedPages().

The shared part is the whole point of the setup, and keeping two copies of it is where drift starts. The processing tests already lack the browser interception, and the comments on the two copies have begun to differ. So I am moving the environment into a header of its own, LoopbackUpdateChecks.h, in the murkwell::test namespace. Each test binary registers an instance with AddGlobalTestEnvironment.

The part that really varies between suites is what happens when a page would be opened. I could have the editor tests subclass the shared environment and override SetUp. It is simpler to have the constructor take an optional launcher callback. The editor tests pass their lambda that records into launchedPages() and returns true. The processing tests construct it with no arguments, so that constructor must still work, and I need to decide what it installs when no callback is given. Probably the right choice is still something that never opens a real browser. The LANGUAGE setting is another question: I need to check whether it belongs in the shared SetUp or stays editor-only. If editor assertions depend on English text, dropping it quietly would break them.

Other things move with this. The processing test file swaps its LoopbackHttpServer.h include for the new header, because the port lookup now happens inside the shared code. The editor test file may no longer need chrono and thread for the teardown wait. I will check whether anything else in it still uses them before removing those includes. I am also adjusting the negation spacing in the painting comparisons to `! x`, so the file matches the surrounding style. That changes no behaviour.

Afterwards, both suites should pass as before. The update endpoint should still point at loopback with proxies ignored. Teardown should still fail if checks are left in flight after the deadline. Editor tests that assert on launchedPages() should still see the recorded URLs, which shows the callback actually reaches setBrowserLauncherForTesting. The processing tests should still open editors without any outside traffic and without launching a browser.